Today sulvaro works only as a filter: one font specification, one page on standard input, one result on standard output. Users want to convert several files, or whole folders into an output folder, in one run. Wrong arguments should get a clear error and their own exit status, with --help and --version available.

The header comment of the command-line driver documents a single form, "sulvaro FONTSPEC < page.html > out.html". It lists three exit statuses: 0 for a full conversion, 1 for a file that cannot be opened, read or written, and 255 after the usage message when there is no argument. The command line is growing several forms: files converted in turn with "-" as stdin, and a batch with -o into a folder. Options can stand anywhere until "--". A separate options parser will own those forms, so I point this comment at driver/options.h rather than duplicate the synopsis. Duplicating it would let the two copies drift.

The statuses need rewording. "0 when the whole input" becomes 0 when every page was converted. A new 2 covers wrong arguments, such as an unknown option, a bad -j value or a missing font specification. 255 stays for no arguments at all. When one input fails, the others should still be converted and the status is 1. Tests should pin each status, the exact error text with its "Try 'sulvaro --help'" hint, "--" handling, and per-file conversion output.